The English interface of the trainer reads like a word-for-word rendering of the Russian. "Link" is used where English control texts say "element" ("Typical dynamic links", "\"PI\" link", "Oscillatory link"). "System type (astatism)" is clumsy. The messages are stiff ("Not correct!", "The results of the work will be discarded. Go to the main menu?"). Some indices and numbers also stay in Russian form. The English wording should be idiomatic control-engineering terminology. The start screen's texts (section buttons, check box, credits) must still fit in both languages, and the tests should pin the new wording.

The language-switch tests currently expect the old English strings. Button7 should read "System type (astatism)" and Button1 "Typical dynamic links". The menu-return question should be "The results of the work will be discarded.\n\rGo to the main menu?". The window titles should be "\"PI\" link. Experiment 2" and "Oscillatory link. Experiment 3". Once the translations move to "element", "System type" and "Your results in this lab will be lost.\n\rReturn to the main menu?", these expectations have to follow. The same goes for the titles, the picture texts such as "Integrating element", and the renamed test cases in the English-works suite. I keep the separator "\n\r" exactly as it is, since the message text still carries it.

New wording is not only a string check. "Standard dynamic elements" is longer than "Typical dynamic links" and could overflow its section button. The start-screen test so far compares texts and a screenshot and checks only that the captions on the work buttons' pictures fit, so it would miss clipping. I want it to check geometry in both languages, using a layout checker from the shared test support, included through support/layout_check.h. I run it on the frame that holds the start screen, found as the parent of the widget named "Panel1". That covers the section buttons, the check box and the credits together, not one button at a time. I check once in Russian before switching and once after switching to English, so a fix for one language cannot break the other. When it fails, it prints the joined problem list so the offending widget is named.

Other pieces change with this. The correction step window's settling-time index "p" has to go through translate, so English can show t_s. The astatism index becomes a single translatable "аст,%1" with the signal letter filled in, so English can say N_g. English help topics need their point-written numbers shown with the active decimal separator. The plot text watcher also has to judge clipping against the visible PlotView width rather than the whole canvas. Those have their own tests elsewhere. Here I only align this file with the new wording and add the fit checks.

The test should pin down four things. First, the exact English button texts and window titles. Second, the new menu-return question. Third, that no Cyrillic survives in English. Fourth, that the layout checker reports nothing for the start-screen frame in both Russian and English.